The command-line exporter builds and stops cleanly only on POSIX systems. Its interrupt handling is written directly against POSIX signals and pthreads, so it has no Windows equivalent. On Windows we also want Ctrl-C, Ctrl-Break or closing the console window to stop a run before its next object, just as Ctrl-C or SIGTERM does on Linux. The run's own threads still must not be disturbed by the interrupt. Users on both systems should get the same two-step behaviour: the first interrupt asks for a stop and a second one ends the process. The usage text should describe each system's way of stopping.

Today the runner installs its own handler with sigaction for SIGINT and SIGTERM. It uses SA_RESETHAND, so a second signal falls back to the default and kills the process, and the handler only sets a sig_atomic_t flag. Before starting the worker it blocks both signals with pthread_sigmask. The worker and every thread it spawns inherit that mask, so signals land only on the main thread and never interrupt the run's socket calls. The console loop polls g_interrupted and calls Terminate once. None of this compiles on Windows, where console control events arrive on a separate thread the system creates and there is no signal mask to inherit.

Rather than scatter #ifdefs through the runner, I'll move the three pieces into the platform console module, next to text_codec, tls_trust and worker_thread. Those pieces are catching interrupts, starting a callable shielded from them, and asking whether one has arrived. The POSIX side keeps today's semantics exactly. The Windows side would probably use a console control handler that covers Ctrl-C, Ctrl-Break and close, and treat the shielding step as simply running the callable. Passing a lambda keeps the console module free of any knowledge of TExportThread. The runner's loop stays unchanged except that it now reads platform::Interrupted().

The edge cases are that a second interrupt must still end the process on POSIX, and that the one-time Terminate guard via stop_requested must still hold. A console close on Windows gives the handler little time, so that side still needs a look. The usage text in the options file changes with this to describe each system's stopping keys, along with the Windows file-name handling there. A test should check that Interrupted() is false before any signal and true after raising SIGINT once. It should also check that threads started through the shield have SIGINT and SIGTERM blocked.